The test-log fixture saves, overrides and restores VT_BASE_DIR by hand: it records whether the variable existed and its old value, then undoes this in its destructor. Other tests already need the same save-and-restore for environment variables. That logic should live in one shared test helper, so each use doesn't repeat it and risk getting it wrong. Separately, TestDbPort is declared in the test-database header but should be private to its source file.

Today the TestLog constructor checks getenv("VT_BASE_DIR"), keeps hadBase_ and previousBase_, and calls setenv to the temp dir path. The destructor restores or unsets it after resetting ServicesData. I'll replace those two fields with a scoped environment member from the shared support helper. It is built from dir_.Path() and declared after dir_, so the path exists when it runs. Members are destroyed in reverse order, so the variable is restored after the destructor body has reset the services and before the temp dir goes away, which keeps the old order. The edge case to watch is the variable being absent beforehand: it has to be unset afterwards, not set to an empty string. I still need to confirm that the helper handles this.

TestDbPort is only used inside the test-database source. I'll move it into the anonymous namespace, carrying its doc comment with it, and drop the declaration from the header. Any other caller would then fail to link, so I need to grep for uses. In the DM-base tests, the quiet-rollback checks at the end of the transaction test probably belong with the connection-lost test. I'll move them there under a comment, so that test pins down that a quiet rollback always ends the transaction.